Stepping frames in the animation editor sometimes leaves the ruler with two inverted columns, or with none, instead of a single cursor on the current frame. This happens when the link panel is redrawn partway through a step, for example when following links changes the animation or the ruler's first frame. After any step, exactly one column should be inverted, and it should be the current frame's.

Today `xor_frame_cursor` inverts the column for `current_frame` relative to `ruler_first_frame()`. It keeps no record of what is already on screen and relies on being called in pairs. `draw_link_panel` calls it once before repainting and once after. But `paint_row` repaints the whole ruler, so the first call is wasted and the pairing breaks. If a step erases the cursor with one xor, redraws the panel on the way, and then xors again, the "erase" lands on a freshly painted ruler or on the wrong column. I will record the inverted screen column in `anim_screen.cursor_column`, with -1 meaning none. `xor_frame_cursor` toggles that record. A new `place_frame_cursor` un-inverts whatever column is recorded, if it lies within `RULER_VISIBLE_FRAMES`, and then shows the current frame. A new `forget_frame_cursor` is called after the rows are painted, since the ruler is then clean.

Blind pairing cannot survive an intervening redraw, which is why I track state rather than reorder the xor calls. The stored value is a screen column, not a frame, so a scrolled ruler still un-inverts the right pixels. The step callers probably need to switch to `place_frame_cursor`, and that still needs a look. A test should pin down that after stepping across a panel redraw, exactly one column (the current frame's) is inverted.